The table reader should read large tables in batches on two threads, the way the data-file reader already does. It must give exactly the same graphs, axis kind and warnings as reading line by line. Tests need a way to check this. That means turning the same text into CR LF line ends, which always go line by line, and comparing the two reads. Today only the data-file reader tests can make such text.

In the data-file reader tests, a file-local helper, withCrLf, turns every '\n' into "\r\n". Two tests use it, ManyBlocksOfManyLinesReadAsLineByLine and BlanksAmidBatchesBreakTheGraphsAsLineByLine, to force the line-by-line path and compare its result with the batched one. The table reader tests now need the same trick to show that batches match line by line. Copying the helper would leave two copies that could drift apart. So I move it into the shared test header, next to expectSameGraphs, as an inline function in the test namespace. It keeps its comment and body, and the header gains the string_view include. In this file the two call sites become test::withCrLf and the local definition goes away. Nothing else here changes in behaviour.

The fuzzer is outside the test namespace and does its own CR LF conversion. It can probably stay that way. The table reader test itself has to show that batches and line by line agree on graphs, the time axis and the warning boxes. It should use enough rows to reach the batch path, and it should put gaps, quotes, ragged lines, text fields and a second table on both sides of the cut between the threads.